The test sources do not follow the project's formatting style. Includes are not in sorted order, namespace braces sit on the same line, and line wrapping is inconsistent. These files should be brought into line with the formatter so that later edits produce clean, reviewable differences without unrelated whitespace churn.

This test file of colouring and colour-table cases has its includes out of order. "testenv.h" comes before "regexpcolouring.h", and "platform/rtf/rtf.h" sits above the markup headers. In runsThroughRtf, the range-for over app::rtf::read(coloured, qRgb(9, 9, 9)).runs is split across two lines even though it fits on one. Nothing here is a behaviour problem. The point is that running the formatter over the tree rewrites these spots, and they should be settled in one pure-formatting pass.

I will sort each include group alphabetically and join the loop header onto one line. The other sources get the same treatment: namespace braces on their own line, lambdas and long conditions rewrapped, a trailing blank line dropped. Any reordering that affects compilation would have to come from a header that is not self-contained, so it is probably worth checking that everything still builds. The existing tests should pass unchanged, since no logic moves.